Two kinds of CSV written by common tools are mishandled. The first is a semicolon-separated table whose headings contain commas, such as "dB(S(1,1))". It is not recognised as separated by semicolons, so the reader cannot say why it keeps every row. The second is R's write.table output with the frequency quoted and grouped by thousands. It is not read back as written. Both should read the way the tool wrote them.

At present, namesAtAnotherSeparator tries semicolons, tabs and blanks only when the line forms a single cell when cut at commas. A pandas heading such as "Freq [GHz];dB(S(1,1)) [];…" has commas inside its headings, so cutting at commas gives several cells and the other separators are never tried. I will pass in the comma cell count. Semicolons and tabs will be tried whatever the commas give. Blanks will still be tried only for a one-cell line, because blanks also separate the words inside a single heading. In rowShapeOf, the quotedNames check requires the second cell to be unquoted, and lastCell cuts at the last comma even when it falls inside quotes. That breaks on R rows where the row name is quoted and a number is written as "1,000,000,000". I plan to make lastCell aware of quotes. I will also add numberUnquotedAfter, so the check accepts any later unquoted cell rather than only the second.

For tests, I will add r_write_table_thousands.csv to the files that read as written, using RI with tolerance 1e-12. I will add pandas_semicolon_em.csv to the tables that keep every row: 3 rows, its comma-cut heading cells listed, the first data line "1;-12;-40;15", and the semicolon explanation. Pinning the exact comma-cut heading cells confirms that the heading is still first split at commas.